The standards model tests set up two separate databases to check ancestor paths and descendants: one with a healthy tree, one with damaged parent chains. That doubles the setup and never shows a whole tree being read correctly while damaged trees sit next to it in the same database. I want one test with one database holding a whole tree beside the damaged ones. It should check that paths, descendant checks, row lookups and question counts on the whole tree are right, and that a cycle, a missing parent or a self-parented root elsewhere does not leak into it.

Right now AncestorPathAndDescendants builds its own tree 2 with nodes 10, 20, 30 under 1 and 40 as a second child of 1. It checks AncestorPath, IsDescendantOf, GetNodeRow and CountNodeQuestions on that tree. DamagedParentChainsEnd then builds a different database. In it, tree 2 has a cycle through 10, 20 and 30 and an orphan 40 whose parent 99 does not exist, and tree 4 has a root that is its own parent. It also adds one question linked to node 20 of tree 2. Each test calls useDatabase separately, and the healthy case never runs against data that also holds damaged chains.

I plan to merge the two into one test named for both concerns. I'll move the healthy tree into tree 3 of the damaged database, so tree 2 keeps its cycle and orphan and tree 4 keeps its self-parented root unchanged. Tree 3 gets an explicit root row, 1 with parent 0, then 10 and 40 under it, 20 under 10, and 30 under 20. That keeps the expected path for node 30 as 1, 10, 20, 30, so that assertion carries over with only the tree number changed. A comment above the test will say which tree is whole and which ones are damaged and how.

I could keep two tests and only share a fixture. But then the two kinds of data still never coexist, and coexistence is the point of the change. Putting every tree into one database also makes each healthy-tree assertion a check on isolation. For example, CountNodeQuestions on tree 3 node 10 must still return 0 even though the database now holds a link to tree 2 node 20. I'll reword its comment to "no links in the tree" because there are now links in the database.

The cross-tree descendant check needs care. Before, it asked whether tree 3 node 30 descends from tree 2 node 10, and tree 3 did not exist. Now tree 3 exists, so I'll flip it to ask whether tree 2 node 30 descends from tree 3 node 10. The answer must still be false. That pins down that tree identity is compared, not just node numbers, even when both trees contain a node 10 and a node 30. The node in question also sits on a cycle, so the walk has to stop there as well.

GetNodeRow on tree 3 node 20 should return parent 10 and title "b". A missing node, 77, should still give the empty NodeRef. AncestorPath on tree 3 node 77 must fail. IsDescendantOf should return true for a node and itself, and false for the sibling branch through 40. The damaged-chain assertions follow unchanged after the healthy ones: no descendant across the cycle, no path through the cycle for node 20, the OutlineNumber of "1.1.A." where the cycle is cut, and a path for the orphan that ends at the missing parent.

Nothing outside this test depends on the two old test names as far as I know. The neighbouring test files get similar tidying in the same pass, such as inlining the style-writing helper and trimming display cases. Those don't affect this file.